The impedance test is not wired into the board lifecycle. Disconnecting leaves a running impedance test alone, so its worker can still be sending commands while the lead-off registers are being reset and the board is released. Connecting can also begin a new session on the same port while a worker from the previous disconnect is still driving it. The impedance channel list is not refreshed after a connect either. Disconnect should end a running test and let it leave the board before teardown, and connect should refuse while a test still owns the board.

Today disconnect_board stops acquisition, stops the acquisition thread, stops logging, optionally calls reset_impedance_registers, and then releases the board. Nothing in that path stops the impedance test. A placeholder comment already marks the spot: the impedance worker has to be off the board before the lead-off reset and the release. open_connection has a matching placeholder where refresh_impedance_channels belongs. reset_impedance_registers lives in this file and is declared in the board header, even though it is impedance logic.

I will call stop_impedance_test at the top of the disconnect sequence, in place of that comment, so the worker gets the stop signal early. Signalling is not enough, though. The worker may be partway through a command when it sees the stop. According to the config note, one command can take three attempts, each with BrainFlow's 1 s reply window. So right before the register reset I will call wait_for_impedance_test_to_end with the new IMPEDANCE_STOP_WAIT_MS. The wait is bounded and does not block forever, because disconnect also runs from close_app and the user must not be stuck there. If the wait times out, I print a console warning and carry on disconnecting. reset_impedance_registers moves to the impedance service so that it sits next to the worker it has to coordinate with. The declaration leaves the board header, and this file picks it up through hardware/impedance_service.h.

The bounded wait leaves one gap. A worker that outlives it is still driving the old session, and a fresh connect on the same port would be that same BrainFlow session. So connect_board checks board_busy_with_impedance after its board_prepared early return. If the board is busy it shows an information message and returns before any RunningOperation starts. start_acquisition gets the same guard elsewhere. open_connection will call refresh_impedance_channels so the impedance list follows the channel count of the new connection. The impedance button now stays enabled during a test, because the dialog holds the only Stop.

Tests should cover three things. First, disconnect during an active test stops the worker before the lead-off reset runs. Second, a worker that overruns the wait produces the warning and the disconnect still completes. Third, connect while a worker is still busy shows the message and leaves the board untouched. The existing UI test now expects the impedance button to stay enabled while a test is running.